The patch screen tests take their shared fixtures from two helper sets, and the two use different names for the same things. The undo test for pool changes should move to the single shared set and use that set's names, so every test builds patches and nodes the same way.

This undo test file pulls its helpers in through `using namespace patch_cases`. The only helper it visibly calls from that set is `item`, in the "restore into the list" case, which wraps a `PatchItem` named "Old" into the object vector handed to `DragFromPoolToListAction`. The sibling tests are moving to `testing_app`. That header now defines `patchItem(name, comment, path)` next to `patchNode`, `unfitPatch` and `groupNode`. So this file has to switch its using-directive and rename `item` to `patchItem`. With the default empty comment and path, the call should build the same plain patch as before.

I keep the change small rather than rewriting the test. The rest of the `Pool` setup, `text`, `poolMove` and `added` still need a look. They may rely on other helpers from the old set that were renamed elsewhere, as `names` became `namesOf` and `press` became `key`. If they do, the build will flag them. The test's expectation that each of these undos marks the pool changed should stay exactly as it is.